The session fuzzer never exercises undo and redo. Generated sessions can contain strokes, saves, new scenes, rotation, erasing and dragging, but no undo in the middle of a stroke, no run of several undos in a row, and no redo. Bugs in history handling can therefore go unnoticed. The generator should produce these cases, and the coverage test should fail if they stop appearing.

SessionsReachTheHardCases runs the generator over seeds 1 to 150. It scans every line, keeping a `held` flag and the `previous` line, and sets a boolean for each hard case it finds, such as "menu new" while a stroke is held or a key press mid-stroke. Nothing in the generator or the test mentions "menu undo" or "menu redo" today. I need to teach the generator, which lives in another file, to emit those commands, weighted so they show up within the 150 seeds.

In the test I am adding three flags. undoMidStroke is set when "menu undo" appears while `held` is true. undoRun is set when "menu undo" appears with no stroke held and the previous line is also "menu undo". redo is set on any "menu redo". I combine them in one EXPECT_TRUE, as eraser, drag and change are combined. The run case needs repeated undos right after each other, not just scattered ones. That probably means the generator should sometimes emit a burst of undos, because independent single picks would rarely land next to each other. I still need to check how `previous` is updated, so that a stroke line in between breaks a run.